When plug-ins are loaded, the reader reports each one as loaded or skipped, and reports a missing plug-in folder. These messages always appear in English, even when the rest of the program runs in the user's language. They should be translatable and appear in the same language as the rest of the interface, so that installs in other languages read consistently.

Today `PluginManager::LoadAll` builds every message with `QStringLiteral(...).arg(...)`. This covers "no plug-in folder %1", the three "skipped %1 ..." variants (wrong IID, failed instance, failed `Initialize`) and "loaded %1". Because these are literal strings, lupdate never extracts them and no installed translator is ever consulted, so they stay in English whatever locale is active. The fix is to route each one through `tr()`, keeping the text and the `%1`/`%2` placeholders as they are so translators can reorder the arguments. I prefer `tr()` to spelling out `QCoreApplication::translate` with a hand-written context. It ties the strings to the `PluginManager` context automatically. That needs `PluginManager` to have `tr` available, either as a `Q_OBJECT` QObject or through `Q_DECLARE_TR_FUNCTIONS`, and I still need to check the header to confirm which it has.

One edge case is timing. The messages are produced while `LoadAll` runs, so translators must be installed before `main` and the batch runner call it, and that ordering needs a look. The `%2` text from `loader->errorString()` comes from Qt, so it is translated only if Qt's own catalogue is installed as well. The initialisation error text comes from the plug-in itself. The `.ts` files need regenerating so the new `PluginManager` entries exist. A test should pin down two things. With no translator installed, the messages must read exactly as before. With a translator installed, at least one message, such as "loaded %1", must come out translated with the file name substituted.